The project-data tests restate every default colour as a literal hex value, and the same numbers are also pinned by the test of the configuration file. A palette change therefore means editing two places, and the project-data test ends up checking numbers it does not own. The ProjectReset behaviour is also split across two tests that build the same full project and reset it again. I want the start-state test to check only that a new project uses the default colours, and one test that pins everything a reset does.

Right now the start-state test for ProjectData compares each ColorSettings entry with a fixed literal, from kBackground through kLoadAreaColor. The configuration file test already pins those values. What this test should really assert is that a fresh project starts with the default palette, so I'll compare the whole array against DefaultColors(). A short comment will say where the actual values are checked. This assumes ColorSettings compares with == as a whole. The reset test already does EXPECT_EQ on data.ColorSettings against before.ColorSettings, so that looks fine. I still need to confirm that DefaultColors() is reachable from this test's includes.

ProjectReset has two tests, and both call projectFullOfWork() and reset the result. One checks what gets cleared: the title goes back to "Text", the cursor and vertices go to zero, and rounding becomes five centimetres. The other checks what survives: AreaLength 70, MaxAreaLength 908, the colours, and presumably the input state, message and results. I'll merge them into one test and rename it to say it empties the project, sets the rounding and keeps the rest. It takes a const copy named before, resets a working copy, asserts what was cleared, then asserts what was kept, with a comment marking where that second part starts.

I'm keeping these checks in the merged test rather than folding them into projectFullOfWork, because the point is to check one reset from both sides in a single place. All the existing assertions stay the same. Only the setup is shared now, so I lose no coverage. The one cost is that a failure in the cleared part no longer runs on its own test name, and I can live with that since EXPECT_EQ keeps going after a failure.